After a Neplan load, every layer that was filled should show its "Ebene %s: %d Objekte" progress line. Today that message sits behind a condition on which layers it applies to, and it is unclear whether some filled layers are left silent. One plain rule is wanted.

At the end of datasourceNeplan_loadLayer, each entry in targets has its pointCount settled, is finished, and goes through geoData_processDataAfterLoad. The progress text (string 608) is then set only when t.layerIndex >= firstNew, or when it equals the layerIndex that was asked for. firstNew is the layer count taken before parsing starts. Records go either into the requested layer or into the first layer of their type from firstNewLayer on, which is appended if none exists. So every target is probably either the requested layer or a layer appended during this load, and the guard probably never rejects one. It mainly makes the reader wonder which layers get skipped.

I am dropping the condition and the firstNew snapshot, and reporting every target without exception. Any layer that gets finished and post-processed is one the user should hear about. Keeping the guard would tie the message to how targets happen to be chosen today. Nothing else depends on firstNew here. A test should check that damaged or truncated input still loads without fault into a small number of layers. It should also check that the endPointIndex of each element with a startPointIndex of 0 or more stays within aPoints, and that datasourceNeplan_connectLinesToNodes runs cleanly afterwards.